The 3D frame drawing bakes its edge geometry straight into the GDI painting calls, so the exact pixels each edge covers (where the top and left edges stop short, who owns each corner) can only be checked by painting into a real device context. I want that geometry computable and testable on its own, with the frame drawing exactly as it does today.

Right now Draw3dRect takes the rect's left, top, right and bottom and makes four FillSpan calls. The top edge covers left to right-1 on the first row. The left edge covers the first column from top to bottom-1. Both use topLeft. The right edge covers the last column for the full height, and the bottom edge covers the last row for the full width. Both use bottomRight. So the top-right and bottom-left corner pixels go to the bottom-right colour, and spans overlap only at the top-left and bottom-right corners, each pair in its own colour. All of this sits in argument lists next to the HDC, and nothing can check it without a device context.

I'll move the span calculation into a small helper in its own frame_edges header. It returns the four edges, each with a RECT span and a flag saying whether it takes the top-left colour. Draw3dRect then just loops over them. FillSpan takes a RECT instead of four LONGs and keeps the empty or inverted check, so tiny rects still work. For a 1-pixel-wide rect, the top span runs from left to left and paints nothing, and an inverted rect can still paint some edges. I keep the same order of edges to stay faithful, since in a 1-pixel-high or 1-pixel-wide rect edges of different colours overlap. I still need to check that ORect's fields convert cleanly to LONG, and that the new header and its source are added to the build. A test should pin the four spans and their colour flags for an ordinary rect, plus 1x1, zero-size and inverted rects, including which colour owns each corner.